When I switch the audio output sink while a channel has failed to play, nothing happens. The stream stays dead even though the failure may have been caused by the output I just left. Changing the sink should retry a failed channel the same way it restarts one that is playing.

When the sink changes, the callback stores the new sink in defaults. It then restarts the current channel only if the player is actively rolling: player() is non-null and its rate() is above zero, and there is a current channel and country. A channel whose playback failed has no positive rate, and perhaps no media player at all, so it is skipped. The user is left with a silent error right after picking the output that would probably have worked. Since a new media player picks up the sink anyway, replaying the failed channel is the natural fix.

I'm replacing the raw rate check with isPlaying() || hasFailed() on the weak player wrapper. Those probably still need adding to that class. isPlaying should keep the old meaning of a non-null player with positive rate. hasFailed should reflect the failure state the wrapper already tracks. A paused or stopped channel must still not restart. A test should pin three cases: a failed channel replays on a sink change, a playing channel still replays, and a stopped one does not.